When a package's signature is made by a key that is not trusted on this machine, the check reports it as untrusted and hands back no file records. The importer therefore has nothing to store, so clients that do trust that key can never check those files later. For an untrusted signature, I want the check still to return the signed records whose sizes and hashes match the package, marked as carrying records. The status must stay untrusted. Each client that trusts the key can then check those records itself.

At the moment checkPackageSignature looks the signature's key id up in the trusted set and, when it is not there, returns an Untrusted status right away. That status has a reason and the key id, but the records list is empty and carriesRecords is false. Only the Valid path parses the trusted comment with signedFileEntries and runs checkedRecords. That function compares each signed entry with the package's own records, stamps the record with the key's id and the entry's signature, and calls verifyFileRecord against the key.

The gap comes from checkedRecords taking a PublicKey by reference. It gets both the id to stamp and the key to verify from that one object, so it cannot run without a trusted key. I will split those two roles. The function will take the KeyId separately and the key as a pointer that may be null. With a key it still verifies each record. Without one it stops after the byte comparison and keeps the record with its signature unchecked. I prefer this to a second, near-copy function for the untrusted case, because the matching and stamping must stay identical in both paths. A placeholder PublicKey is not an option, since there is nothing real to verify against. The Valid caller then passes key->id and key and behaves as before.

In the untrusted branch I build the Untrusted status exactly as now, with the same two messages depending on whether the trusted set is empty. Then I try to attach records. Anything that goes wrong while doing so must not change the outcome. An unreadable trusted comment, a signature made without entries, or a mismatch all leave the status Untrusted with no records. They do not turn it into Invalid, because without the key this client cannot judge the signature anyway. checkedRecords gives up on the first mismatching entry, so either every record matches and all are kept, or none are kept. The whole-file verifyFile also does not run on this path, for the same reason: there is no key. The header comment on records should say that for an untrusted signature the records are matched but their signatures are unchecked.

Storing these records goes into the T_SYS_VER_SIGN table, which belongs with the rows of T_SYS_VER. So the system-tables code must treat it as a system table. Reinitialisation should drop it when it exists, count its rows in the question asked before dropping, and leave it alone when the user declines. The SQL Server and ODBC forms need the [dbo] qualified name. Whatever reads carriesRecords on an untrusted status and stores the records probably needs a look, so that it does not treat them as checked.

Tests should cover four cases for a package signed by an untrusted key. With matching entries, the result is Untrusted with records stamped with that key id and carriesRecords true. With a tampered file, the result is still Untrusted but with no records. A signature without entries gives no records. The trusted path should still reject a record whose signature fails. The system-tables test should show the signature table counted in the question, kept on decline, and gone after initialisation.